The dialog classes still carry their Delphi-era names and their widgets are still numbered. Headers live under "dialogs/" and "comm/", the classes are TForm2, TForm11 and TForm13, and the members are ComboBox1, RadioGroup1, Button1, Button2, Auto_Load_Chb and ComboBox1Change. Reading a test or the GUI code does not tell you what any of these controls are. The GUI classes and their widgets should get descriptive names in a single gui location. The tests should drive them by those names and keep their behaviour unchanged, so the code can be read and maintained.

This test file drives the test-pattern window and the settings dialog through a small Rig helper. It includes "dialogs/Settings.h" and "dialogs/Test.h". Rig::f11() returns a TForm11 pointer. connect() sets the port by writing the simulator's port into Form2->ComboBox1 and then calling ComboBox1Change(), and it checks that Port_Handle() reports Open. pick() clicks a button in RadioGroup1. The tests use Button1 to restore the fields and close the window, and Button2 to keep them. They also check Auto_Load_Chb, RadioGroup1's itemIndex, count and columns.

The problem is naming, not behaviour. The GUI classes are being moved under a gui directory and renamed to say what they are: the settings form becomes SettingsDialog, the test form becomes TestPatternWindow, and the auto-controls form becomes AutoControlsWindow. Their members get descriptive names too. This file has to follow, or it stops compiling. The mapping I need here is ComboBox1 to portCombo, ComboBox1Change to reopenPort, Auto_Load_Chb to autoLoadBox, RadioGroup1 on the pattern window to patternGroup, Button1 to restoreButton and Button2 to keepButton. The names come from what the tests already show each control doing. Button1 brings the fields back to their values at open and leaves test mode, so restoreButton fits. Button2 leaves the current pattern in the fields, so keepButton fits.

I could add typedefs or forwarding members so the old names keep working, which would avoid touching every test. I'd rather not. Aliases would leave two names for each widget, and the point of the rename is to make the old numbered names go away. The App members Form2, Form11 and Form13 keep their names in this step: the tests still reach the dialogs through t.app->Form2 and t.app->Form11, and only the types and the widgets change. TForm1 and its members, such as est1, CheckBox, StatusBar1 and the timers, are not renamed here either. Renaming them at the same time would make this step larger than it needs to be.

Other test files depend on the same headers, so they have to move with this one. The exchange test uses Memo3, StatusBar1, CheckBox3 and CheckBox5 on the settings dialog, and ErrorDialogs moves out of comm. The defaults test uses the spin edits, the radio groups and Btn_Defaults_, and it includes Tablo_Type. The auto-controls tests use TntRadioGroup1/2 on Form13 and CheckBox9. The project file or CMake source lists probably need the new paths as well, and any code still including the old dialogs headers needs a look.

The risk is a wrong mapping: two widgets swapped, or a method renamed in the header but not where it is connected. So I won't change any assertion here. Every comparison stays as it is: eighteen patterns in four columns, itemIndex of -1 after reopening, the window placed at f1's width plus 20, and one send after pick(12) even after a 300 ms wait. The tests should still pass unchanged and check the same behaviour through the new names.

For checking, the existing cases are enough. Restore returns the fields to the values they held at open and clears Test_Mode. Keep, whether by button or by closing the window, leaves the picked values in place. Reopening saves the current fields to Tablo_data.tbl and resets the selection. connect() through portCombo and reopenPort must still open the simulated port. If all of these pass with the new names, the rename preserved the wiring.